Per-input settings are copied field by field with separate Input1/Input2 names in several places, including where the instrument is programmed from a scan's configuration. That duplication is error-prone. Settings for both inputs should be handled uniformly by input index, with no change in behaviour.

In programInstrument, the scan setup fills mode[0] and mode[1] from c.Input1Mode and c.Input2Mode, and displayMode[0] and displayMode[1] from c.Input1DisplayMode and c.Input2DisplayMode. Each assignment is written out separately, so a typo that crosses the indices would be easy to miss. The configuration apparently now has index-based accessors, inputMode(input) and displayMode(input), which other callers such as the template and sheet code also use through sensorGain(i) and usesInput(i). I am replacing the four assignments with a loop over input 0 and 1. That matches the existing setup arrays and keeps this code consistent with the rest.

The differential check still reads c.Input1Mode and c.UseInput2 directly. That check concerns specific inputs, so I am leaving it as it is. Before relying on the accessors I still need to confirm that inputMode(0/1) and displayMode(0/1) map to the same fields as before. A test should program a scan with different modes and display modes on each input and check that setup.mode and setup.displayMode keep them in the right order.